Reducing a large GIF file still reads the whole file into memory before it is loaded. For a long animation, the file's bytes sit beside its decoded frames for a while, and that counts against the memory budget. A file should be reduced while it is read in pieces. The output must be byte-for-byte the same as before, with the same load notes and errors. The result should report how many bytes were read and whether the file changed while it was read.

Today the header offers ReduceBytesLettingInputGo. It takes the whole input as a vector and empties it once the document is loaded, unless --best still needs the bytes to weigh its outputs against them. The whole file is still in memory during the load, so the peak is the file plus its frames. That is the cost I want gone. Freeing the vector earlier cannot help, because the load reads from it. The file has to be read a piece at a time, from an open InputFile, through the loader. So I am replacing that function with ReduceOpenFile(oGIF, InputFile&, options, refusal). It reads piecewise by default, or whole for --best, and holds no bytes afterwards. A caller that needs the bytes again reads the file again.

Reading the file now happens inside the reduction, so ReducedBytes has to carry bytesRead and inputChanged back to callers. In the reduction source, Load and LoadUnlessRefused should take an "empty" flag and a read callback, and keep the span form as a thin overload. The batch caller should reduce through this path instead of reading the file first. Tests should check that the piecewise and whole reductions give equal bytes and notes, with and without --best. They should check bytesRead and inputChanged. They should also load every real, conformance and crasher file in pieces of 7 and 4096 bytes and the default size, and the files of at most 65536 bytes in pieces of 1 byte too, so that blocks, colour tables and sub-block chains get cut at any byte, and compare each load with the whole load.